Several test fixtures each carry their own copies of the same helpers. They send a bar command, set the view mode through the page, open a saved search through its dialog, and collect the main browser's navigations. The copies already differ in small ways. The tests should share one definition of each helper so that they all exercise the bar in the same way.

The Commands fixture defines Send with an optional LPARAM, plus a Navigated that clears the main browser's records after reading them. The ChosenView and Reentrancy fixture has its own Mode and Send, a Navigated that does not clear, and an OpenSavedSearch hard-wired to "red cars". EditingCommands repeats Mode and Send, and it opens the saved search inline without checking that the dialog queue is empty. The Commands test DeletingASavedSearchAsksFirst also inlines that dialog dance. I'll move Send with the lParam default, Mode, Navigated and an OpenSavedSearch that takes the name into ExternalFixture. The UiDriver and DialogIds includes go with them, so the test files no longer need them for this.

There are two behaviour shifts to check. The ChosenView callers of Navigated will now clear the records after each read, so any test there that calls it twice and expects the earlier URLs to still be there needs a look. The EditingCommands SavedSearches test will now also assert that no dialog is left pending, which it should, since the Open dialog is expected to be consumed.